The preset-load test also demands that a parameter with the hard-coded id 19 exists. That has nothing to do with loading presets, and it ties the test to one particular parameter numbering. The test should check only load behaviour and fail only for preset-related reasons.

Today x_preset_load_values loads the factory preset "Ladder Bass". It counts how many values differ from each parameter's default_value and throws if none do. It then calls find_param(infos, 19) and throws "parameter 19 is missing" before settle. That last check is unrelated to the comment above the test: a load sets the preset's values, shows the name, and reports bad files through on_error. It only pins one id, so a renumbering or change to the parameter list that drops id 19 would fail this test with a message that points nowhere near preset loading. I could swap the id lookup for a lookup by name, but that still checks the parameter layout rather than the load. If that belongs anywhere, it belongs in a parameter test. So I drop the check and keep the changed-count check and settle as they are.

With the check gone, find_param has no caller here. I remove it too, after confirming nothing else in the file uses it. The test should still pin exact preset values, defaults for the rest, the saved preset name, and on_error for a bad file. The entry points such as preset load now gain optional main-thread checks, so I also want to confirm the test calls them from the main thread.